On SOC0, when a node feeds an element-wise operation, the filler lowers all of that node's output fractional lengths to the smallest one. For a convolution this works, because its shifts follow the lowered lengths. A max pooling placed between a convolution and the add has no shift, though. When its per-channel lengths differ, its values keep their old scaling while the recorded length claims otherwise, and the eltwise output comes out silently wrong. Such a pooling should be rejected with a clear error. A pooling whose lengths are already uniform should keep working unchanged.

Today `fixupOutputFractionLengthIfNeeded` finds the smallest output fractional length. It compares the bytes as signed chars and then `std::fill`s every entry with that value. It does this no matter what kind of node produced them. The shift filler probably adapts a convolution's shifts to the lowered lengths. A pooling node has no shift stage, so nothing rescales its data. Overwriting its lengths just misdescribes the values the pooling actually emits.

I could try to make pooling follow along, for example by inserting a rescale. That is a bigger design change. What the situation really needs is a refusal, because there is no mechanism to bring several lengths to one. So I will compute whether all lengths already equal the smallest. If they are not uniform and `node.attr().type()` is `LT_Pooling`, I throw a `runtime_error`. The message explains that SOC0's element-wise operation reads one fractional length per producer, and that this pooling's output has several "with no shift to bring them to one". The uniform case needs no special handling: filling with the smallest leaves it unchanged. Convolutions and other types keep the existing lowering. Only the pooling check is new. Whether other shift-less producers deserve the same treatment still needs a look.

The test builds in → conv "a" → max pool "p", plus a second input "other", both feeding eltwise "sum". It writes per-node `_out_fl.bin` files, sets `socType` to SOC0, and runs the filler on "in", "other" and "a" before the pool. It runs two scoped cases. When p's file holds 5,5,5, running the filler on p succeeds and leaves lengths 5,5,5. When it holds 7,5,6, the run throws, and the message contains "no shift to bring them to one". That pins both that the pooling error fires and that the uniform path is still accepted.